The CLI test files each carry their own identical copies of the expected "sample mode" line, the "Read N entries in task file" block, and the outcome check on stdout, exit code, stderr and timeout. These copies can drift apart. The tests should share one definition, so the expected output is defined in one place.

Right now this test file defines kSampleMode, ReadEntries and ExpectOutcome in its anonymous namespace. One other test file does the same, and another defines ReadEntries and ExpectOutcome but not kSampleMode. ExpectOutcome checks that the whole stdout matches, checks the exit code, expects stderr to be empty, and expects the run not to have timed out. If one copy is edited, the others silently disagree. The shared header already holds helpers like ExpectedHeader. I'll move the three definitions there as inline functions and an inline const string, so each test file can include the header without ODR clashes. The header then needs gtest and the cli_runner header for EXPECT_EQ and CliResult.

In this file I keep only kTemp and drop the local copies. If they stayed in the anonymous namespace they would probably make calls ambiguous with the versions in wavsplice::testing. One file doesn't define kSampleMode, so I need to check that nothing else there clashes with the header. No behaviour changes. The existing tests should still pass unchanged, and that is what confirms it.